The PIC16C84, 16F84, 16F83 and 16F84A have their serial frames clocked with a fixed hold after every line change. The later chips should instead have their clock timed from the edges. Every clock edge should fall exactly one microsecond after the one before, and that includes the pause between two frames. The data line and its direction should change 100 ns after a falling edge, while the clock is still low. The bytes sent, and their order, must not change, and the board must see no clock-phase faults. Commands and data words must still be received exactly as before.

As things stand, the frame routines `sendcmd`, `senddata` and `recvdata` write a series of port values with `delay` calls between them. Judging by the line tests, each delay holds until a microsecond after the last line change. That timing is tied to line changes, not to the clock. A data change in the low phase therefore pushes the next clock edge later, and frames do not settle into a steady one-microsecond rhythm. For the later chips I want the clock to set the pace. Data and direction changes should slip in 100 ns after a falling edge, with no cost to the next edge.

I would rather not write a second set of frame routines for the later chips. I plan to put a flag on `State`, `edgetimed`, which only changes how the waits between writes are measured. The port writes themselves stay the same. This keeps one byte sequence for both modes, so the recorded golden traffic of the original chips cannot drift. It also means a mistake in the new timing shows up as timing, not as a different protocol. Setting the flag when a chip is selected probably belongs to the chip-selection code, and that still needs a look.

Edge cases matter here. The pause between frames has to count as an ordinary microsecond between edges, not as an extra hold. A read frame flips the data line's direction mid-frame, and that flip must also land at least 100 ns after a falling edge. The first write of a run must not inherit an old hold deadline, so between the two runs the test advances the simulated time far ahead.

The test should cover three frame groups: a load with its data word, a read with the frame that comes back, and two commands back to back. For each group it runs once with the flag off and once with it on, and it requires identical port writes from both runs. It then walks the timestamped writes of the edge-timed run. Any write that toggles bit 0 is a clock edge, and every edge must come exactly 1000 ns after the previous one. Every other write must come at least 100 ns after the last falling edge. The group must produce the expected edge count (44, 44 and 24), and the whole run must fit within 1000 ns per edge. The board must report no phase faults, and the two commands must come through as `6, 6`.